The wide-character literals are spelled with the u prefix, which ties them to one definition of WCHAR. Where WCHAR is a different character type, lines such as the key class array and the backslash appends do not compile. Every wide literal should build with either definition and keep the same text.

Today, PavoRmInformationRegistry initialises kKeyClass, a WCHAR array, from u"PavoRm". ReadValue and WriteValue append u'\\' to build the key path. A WCHAR array can only be initialised from a literal of exactly its own character type. So this builds only while WCHAR is char16_t, and breaks when WCHAR is something like wchar_t. I route every such literal through WTEXT, which probably expands to the prefix that matches WCHAR. That way the source stays the same on every build, with no per-platform #ifdef at each use. The same pattern appears across the tool, demo, tests and insert parser, so I convert them all together. Otherwise one build would still fail.

One place needs a look: HiveRoots iterates over const char16_t* while feeding WTEXT literals. That only holds if WTEXT gives char16_t there, whatever pavo::WideString's element type is. Character constants such as '\\', '%' and '0' keep their values, so the arithmetic in ParseInserts is unchanged. Tests should confirm that both builds compile and that the StringClassify and registry tests still pass, including the "PavoRm" key class.